Lenient percent-decoding is written out twice in the web layer. The wire code decodes a request's path, and the query code decodes query parameters. Each keeps its own copy of a hex-digit helper and the same escape loop. The query version differs only in also reading "+" as a space. The two copies can drift apart, so the decoding of paths and queries should live in one shared place without changing what either one produces today.

Right now the wire file has hexDigit and decodedPath. decodedPath cuts the target at the first '?' and decodes each "%XY" whose two following characters are hex digits. Anything else, including a broken escape, is copied unchanged. The query file has its own hexDigit and decodeQueryText, which run the same loop plus '+' becoming ' '. Both escape checks use `i + 2 < size`, so a valid escape in the last three characters, like a trailing "%2E", is still decoded. I'm keeping that bound exactly as it is so behaviour doesn't move. The support file already has a hexValue helper and a strict percentDecode that returns an optional, which is the one the form parser relies on. Strict decoding fails on bad escapes, and that is wrong for paths and queries, so I'm adding a lenient sibling instead of reusing it.

The plan is one public decodeLenient(text, plusIsSpace), declared in the support header and built on hexValue. The wire code calls it with false on the target up to '?'. The query code calls it with true for names and values. That means dropping both local copies and the includes that are no longer needed. Tests should pin down "%2E" decoding to ".", a "%zz" staying literal, '+' staying as-is in paths but becoming a space in queries, and a path cut off at '?'.